Counter staff cannot get a statement of one day's bookings and cancellations from the application. A supervisor has no way to review a login's takings for a date either. The Report menu should offer a day statement beside the other reports, and it should open that report's screen.

MDIForm1::buildMenus fills the Report menu with addItem calls. Each call pairs an object name and a caption with the screen name it opens, for example "ARF" for the accident report. A new DayStatement screen is being registered under "DayStatement" in the screen registry. The menu needs one more entry that names that screen so it can be reached. I'll add "mnuReportStatement" with the caption "&Day Statement" after the accident report, since it belongs with the reports. I won't add another separator.

I should check that the "D" accelerator doesn't clash with the other items in that menu. The object name should follow the same mnuReport prefix as the rest. Who may see which login's statement is decided by the queries against the database, so the menu item needs no gating of its own. A test should check that the item exists and that triggering it opens the registered DayStatement screen, not a blank or unknown one.